The progress chart does not follow the app's light or dark appearance. Today it keeps the default Qt Charts look whatever palette the window has. Under a dark palette it stands out as a bright panel, and it does not update when the system appearance changes at runtime. The chart's theme and background should match the current palette, light or dark, and should switch live when the palette changes.

Right now the CProgressChart constructor builds the chart, adds the axes and the line series, and wires up hover and click. It never looks at the widget's palette, so the chart keeps whatever theme QChart starts with. I'm handling this the same way as the other views that follow the appearance: read RepbookColours::IsDark(palette()), choose QChart::ChartThemeDark or ChartThemeLight, and paint the background with the palette's Base colour so the chart blends into the window. I call this once in the constructor, after the axes are attached and before the hover and click connections, and again from changeEvent whenever a PaletteChange arrives.

One catch is that setTheme resets series styling, and that includes the marker size. So I read m_line->markerSize() before switching the theme and put it back afterwards. The header needs the changeEvent override and the helper declaration. The source needs the QEvent and RepbookColours includes. A test should check that a dark palette gives ChartThemeDark with a Base-coloured background, that switching back to light changes the theme again, and that the marker size is the same after each switch.